The source no longer matches the team's formatter settings. Signatures are wrapped early, switch cases are split across lines, and trailing comments carry two spaces. Bring the code to the agreed style so that formatting churn stops showing up in reviews of real changes.

In this header, the WriteAllParams declaration breaks its parameter list before onlyChanged. It would fit with onlyChanged on the first line, given the wider line limit the other files are being held to. The same early wrapping appears elsewhere. The definition of WriteAllParams, runJob in the dialog header and ReadAlarmJournal all wrap too soon. Short switch cases put the return on its own line, and trailing comments sit two spaces after the code. The cause is probably a formatter configuration that was changed, or one that was never applied evenly. Reflowing everything in one pass keeps later diffs clean, which is better than hand-fixing only the lines people happen to touch.

This is whitespace only. No token, parameter order or default changes, so the declaration and definition of WriteAllParams still agree and the ABI is untouched. The comments above the declarations stay as they are. No behaviour test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.